When `--rom` is given a PicoDrive save state, it refuses it. The error says that PicoDrive states' 68000 part is not read, and that only Genecyst-layout, Genesis Plus GX and BlastEm states are replayed. PicoDrive is a common emulator, so users with its states cannot start a replay from them.

The 68000 registers and main RAM should be taken from PicoDrive states. Where the state has them, the Z80 RAM, the Z80 bus, reset and bank state, and the Z80 registers should be taken too. A state that lacks the 68000 data should say it has no 68000 state rather than fail obscurely. Mednafen states stay unsupported, and the message should say so.

Today `ReadCpuPart` sends BlastEm, Genecyst and GensGs7 to their own readers. PicoDrive and Mednafen fall into one shared branch that sets an error naming whichever format it was and returns `CpuPartResult::Invalid`. So PicoDrive data never reaches a `machine::Moment`. What I need is a PicoDrive reader, called from that switch, that fills the same fields the other readers do. The Mednafen message then has to stand alone, with PicoDrive added to the list of replayable formats.

PicoDrive saves are chunked. After a 12-byte header, each chunk is a one-byte id and a four-byte host-order length, so the format is neither a fixed-offset layout like Genecyst nor BlastEm's sections. I could reuse the Genecyst approach and assume fixed offsets, but chunk order is not guaranteed. The test I plan puts the Z80 chunk before ZRAM and MISC. So I will write a small scanner that walks chunks from offset 12 and returns a span for the id I want. It stops at an end chunk (id 0 with length 0) or at a length that would run past the buffer, and in either case it returns an empty span. I compare the length against `bytes.size() - start` rather than adding it to `start`, so a huge length cannot wrap around.

The 68000 chunk holds D0–D7 and A0–A7 first, so `ReadRegisters` fits. PC is at 0x40 and I mask it to 24 bits. SR is at 0x44, the other stack pointer at 0x48 and the stopped flag at 0x4D. The supervisor bit in SR decides whether A7 is the SSP or the USP; the other stack pointer fills the remaining one. Main RAM is stored as host-order words, so I swap each byte pair into 68000 order. The 68000 and RAM chunks are required: if either is missing or shorter than 0x4E and 0x10000 bytes, or the stream is shorter than the header, I return `NoCpuState` with a clear message. I call `ClearCpuPart` only after that check passes, so a state that check rejects leaves `out` untouched.

Everything else is optional and length-checked. ZRAM is copied only if it is at least the size of `Z80Ram`. From MISC, z80Run at +1 being zero means the 68000 holds the bus. z80_reset at +0xF being zero means reset is released. The bank word at +0xA is masked to 9 bits and shifted left by 15 to form the address. The Z80 chunk must begin with "Z80a", be at least 0x20 bytes, and have IM no greater than 2. Its register pairs are stored high byte first, while IX, IY, SP and PC are little-endian. I set `Z80Kept` only when all of that passes, so a bad Z80 chunk silently leaves the Z80 unloaded rather than failing the whole state.

PicoDrive saves between frames, so `StartLine` becomes `Moment::BlankStart`. The reader ends with `CheckM68k` so that nonsense registers still come back `Invalid`. `ReadPicoDriveCpuPart` has to be visible outside the anonymous namespace, as the BlastEm reader is, so tests can call it directly. Its declaration in the header probably needs adding.

The test should build a synthetic stream with the chunks out of order and check several things. SR 0x2700 should give SSP from A7 and USP from the other pointer. PC should land in `Pc`. `Ram[0]` should come out swapped. A ZRAM byte should be copied. z80Run set to 1 should mean the bus is not requested. Bank 0x1FF should give 0xFF8000. AF, IX and PC should decode, along with IFF1 and IM 1. A bare header followed only by an end chunk should return `NoCpuState`.